When a form is already open in the designer, printing it from the print-form dialog opens a second window on the same file. Saving that copy later undoes the edits made in the first window. Printing should preview the open form as it stands and bring its window forward. The help page lookup has a similar check for an already-open page that should not miss it.

In ShowHelpPage, the check for an already-open report compares FromWx(doc->GetFilename()) with the requested path as plain strings. It walks DocumentsOf the report template. So a path spelled differently (case, separators, relative parts) misses the open document and opens another. CPrintFormDlg::PrintForm has no such check at all and always calls OpenDocumentWithTemplate. That is what produces the duplicate designer window. Rather than copy the loop into the print dialog, I'll add a shared FindOpenDocument helper in the doc-templates module. It matches on the same template and compares with wxFileName::SameAs, and it skips documents with no filename or an empty path. ShowHelpPage then uses it, keeping its ShowOpenView behaviour. PrintForm shows the found view before previewing and falls back to opening only when nothing is found.

The print-form test should select an already-open form a second time. It should check that the preview covers that file and that the manager still holds exactly one document.